A message's name is read out of its fixed-size name array in three places: the header writer, the layout check builder, and the header layout lookup. The literal-append helper also exists in two copies. If one copy drifts, the header and its layout check could disagree about a message's struct type name. I want one shared definition of each so they cannot diverge.

Right now appendMessage, buildLayoutCheck and the HeaderLayout code each build the name the same way. Each makes a QByteArray from msgName with a length of qstrnlen bounded by DbcLimits::NameSize. The layout check then appends "_Type" to get the struct type. Two files also carry identical appendLiteral templates that append N - 1 bytes. It all works, but the header and its check agree only because every copy happens to stay in step.

I'll put both helpers in the BitWalk header next to putDecimal and MemberName, since those files already use that header. The name helper takes a reference to a char array of NameSize. It stops at the first NUL, or at NameSize when the name fills the record. That array type means HeaderLayout::find should take the same array-reference parameter instead of a plain const char pointer. The compiler then checks that its callers pass a msgName array. Tests should pin down that a full-length name without a NUL and a short name both give the same header and check text as before.